The AES-256-GCM layer offers separate seal and open entry points, yet both backends (the OpenSSL one and the Windows BCrypt one) already run a single routine for both directions. Each backend therefore carries two thin wrappers, and the two directions take their arguments in a different order. I want one entry point per backend where the caller picks the direction, with the same argument order both ways. Behaviour must not change: opening nothing stays refused, and a tag mismatch still reports failure.

Today each backend has a static QuGcm(bool seal, ...) that does the real work. QuOsGcmSeal forwards to it directly. QuOsGcmOpen first refuses length <= 0 and then forwards with the tag cast away from const. Opening takes its arguments as cipher, length, tag, plain, and sealing as plain, length, cipher, tag, so callers have to remember two layouts for one operation. The simplest cure is to export QuGcm under the public name and drop both wrappers in both backends. That leaves a single declaration in the header, and its comment can describe both directions together.

The one piece of logic in the open wrapper is the refusal of an empty message. Wine's BCrypt checks no tag when there is nothing to decrypt, so that guard has to stay. I fold it into the existing bound as length < (seal ? 0 : 1). Sealing an empty message must still be allowed, because QuDeriveSealKey seals nothing under kZeroNonce to produce seal->check. Since the tag parameter is a non-const uint8_t *, opening callers such as QuOpenSealedDatagram need to cast the received datagram's tag pointer. The backends only read the tag when opening, so the cast does not lead to a write.

Each call site has to be updated: the check derivation, QuSealDatagram, and QuOpenSealedDatagram. In the last one, the output buffer and the tag swap places to match the new order. The AES-GCM vector test needs to move to the new call. It should still show that known vectors seal to the expected cipher text and tag, that each vector opens back, that a wrong tag or wrong extra data is refused, and that an empty open is refused whatever tag is given.